Appending an article record to a group's cache file can lose the record when another process has just replaced or removed that file. The append reports success but the record never appears on disk. Appends should land in the file as it currently exists, so lookups stay correct.

The randomized test interleaves several writers on one group: store appends, body completion marks, and a case that sleeps, appends, then rewrites record 0 in place. Each step is checked against a reference scan. Right now it only asserts that AppendArticleRecord returns true. That does not catch the failure. If a concurrent writer has replaced the file, or another process has deleted it, the append probably goes to a stale handle or a detached inode, and the new record silently disappears from the path that OnDisk reads.

The fix belongs in the append path. It probably needs to check that the file it writes to is still the one at the path, and reopen or recreate it if not, which still needs a look. In the test, right after each successful append, I assert that the last record of OnDisk(g) carries the id just appended in both append cases, and that OnDisk(g) is non-empty in the store-append case. That pins down that the record is really at the end of the current file, including right after a delete or an in-place overwrite.